Several of our file decoders each carry their own code for walking raw bytes with bounds checks. The MIDI parser has a private reader for the file header and track chunks, and the track class repeats its own copies of the same "read a byte / take N bytes / throw if past the end" logic. The wave, MS-ADPCM and PNG code do the same in their own ways. We want the MIDI parser to use the project's common byte-reading facility. Truncated or malformed MIDI input must still fail with "Invalid MIDI File", and good files must parse exactly as before.

The MIDI code reads bytes in two separate ways today. TMidiFileReader wraps the whole file. Its Take(count) compares count against bytes_.size() - pos_ and throws EInvalidMidiFile when too little is left. BigEndian(size) folds bytes most-significant first, and TakeId compares four bytes against a literal. TMidiTrack then does the same work again with its own span and pos_. ReadByte checks HasBytes, and ReadBytes runs the same subtraction-based length test. That gives two copies of one pattern inside this file, and the wave and ADPCM decoders have their own little-endian helpers that do it a third and fourth way. Every copy is one more place where an off-by-one or an overflowing bound can creep in.

My plan is to build everything on TByteReader from files/ByteReader.h. The PNG code is already moving to it from its picture reader, and the wave and ADPCM code are adopting it too. Its constructor takes the bytes, a message and a raise function. That raise function is the hook I need, because MIDI callers expect EInvalidMidiFile, not a generic error. I'll write a [[noreturn]] RaiseInvalidMidi that ignores the message and throws EInvalidMidiFile. A small MidiBytes factory will pair it with kInvalidMidiFileMessage, so the file reader and every track reader are built the same way. Wrapping the shared reader in another MIDI-specific class would only bring the duplication back, so I'm not doing that.

The mapping is direct. Take becomes Bytes, BigEndian(4) becomes U32Be and BigEndian(2) becomes U16Be. HasBytes becomes !AtEnd and ReadByte becomes U8. TakeId turns into a free function over the reader, since it is only Bytes(4) plus a compare. TMidiTrack keeps its own interface (ReadByte, ReadBytes, ReadNumber, AddDelta), so the event-reading and merge code need no changes. The format word is still read and thrown away, because tracks are merged whatever it says.

There are a few edge cases to check. The old Take accepted a uint64_t count, and the shared Bytes must also refuse any count larger than what remains without wrapping. A track length near 0xFFFFFFFF on a short file has to throw, not slice out of range. I still need to read how TByteReader compares lengths to confirm this. TMidiTrack now holds a TByteReader by value and lives in a std::vector, so the reader must be copyable or movable. The PNG chunk reader already copies one to peek ahead, so that is probably fine. The raise callback must really never return, since U8 and Bytes presumably rely on that after a failed check. ReadNumber's refusal of values beyond 32 bits, and AddDelta's tick-overflow check, stay as they are in the track class.

The rest of the parser stays the same. ReadTracks takes a TByteReader&. ParseMidiFile builds its reader through MidiBytes, and the header test still demands "MThd" and a header length of 6. I'll add the include, and I should look at whether anything outside this file named TMidiFileReader; it sat in an anonymous namespace, so probably nothing did.

Tests should confirm that the error stays the same. A file shorter than the 14-byte header, a wrong chunk id, a header length other than 6, a track whose declared length runs past the end of the file, and a track whose events run out mid-message should all raise EInvalidMidiFile and nothing else. A well-formed multi-track file should still produce the same merged event list and SongLength as before.